If a control rebuilds the editor (for example by removing all controls) while it handles a mouse release or a popup-menu choice, the gesture-ending code afterwards still reaches into the destroyed control. Also, a control whose press opens a message box never gets its parameter gestures ended, so the host sees a begin with no end. Every begun gesture should end exactly once, even when the control disappears.

Today EndGestures takes an IControl and walks its slots, calling EndParamGesture for each bound one. DeliverMenuResult calls requester->OnMenuChoice and then EndGestures(*requester). OnMouseUp calls control->OnMouseUp and then ends gestures only if mCaptured still equals control. If the choice or the release calls RemoveAllControls, the control is gone, but its slots are still read afterwards. The mCaptured comparison also does not help: it compares against a stale pointer, and when it fails the gesture is simply dropped. ShowMessageBox has its own gap. It calls ReleaseMouseCapture, so a control that opened the box from OnMouseDown is probably no longer captured when the release arrives, and its gesture never ends.

I will split the work in two. A static BoundParams collects the bound parameter indices while the control is still alive. EndGestures then takes that list of ints. Both call sites gather the list before calling into the control and end the gestures from the list afterwards, so nothing touches the control after it may have died. In ShowMessageBox I end the captured control's gestures before releasing capture, so the later release finds nothing captured and does not end them twice. Tests should cover three cases. A press that opens a box records exactly "begin 0", "end 0". A release that rebuilds leaves zero controls and still ends the gesture. A menu dismissed without a choice, whose owner rebuilds, still finishes with "end 1".